Pressing Escape while the focus is in the main window's multi-line result box closes the whole program, and any result not yet saved is lost. Escape already leaves the main window open elsewhere, and it should do the same here. The result box should otherwise behave as it does now, and the Escape check in the tests should cover this case.

Today mainDialogProc's WM_INITDIALOG stores the Session, sets the small icon and writes the placeholder text into IDC_RESULT, but leaves the edit control alone. A multi-line edit inside a dialog posts WM_CLOSE to its parent on Escape by itself, so the dialog's own Escape handling never gets a chance. WM_CLOSE then ends the program, and session.resultText is lost if it was not saved. I don't think this can be fixed in the dialog procedure, because by the time WM_CLOSE arrives I can't tell it apart from a real close. So I'll subclass the result box. I keep the previous WNDPROC in a new Session field, which means session must no longer be const in WM_INITDIALOG. The new procedure finds that field through sessionOf(GetParent(box)). It drops VK_ESCAPE on WM_KEYDOWN, which is what Wine's edit acts on, and also on WM_CHAR. Every other message goes through CallWindowProcA, so typing and selection stay as they are.

The existing escapeClosesNeither test can't reach this today, because Tab never moves the focus into the result box. I'll add a focus helper to the test's Program class. It sends WM_NEXTDLGCTL with the control handle and then polls GetGUIThreadInfo until hwndFocus is that control, failing if the program exits first. The test then presses Escape in the box, drains posted messages, and checks that the main window still exists and is visible.